The program's tests cannot check it for memory errors or leaks: every test starts the binary directly, so memcheck never sees the runs. Setting SIMULATED_ERROR_UNDER_VALGRIND to a folder should make every start of the program, however a test launches it, go through valgrind memcheck. Any memory error or definite leak should fail the run with a distinct exit status. Each report should be written to its own file in that folder, because some tests close standard error. Time limits must allow for valgrind's slowdown, so that a slow but clean run does not fail.

Today the program is started in three places. runProgram hands programPath() to run. runInShell passes programPath() to /bin/sh as "$0", followed by the arguments. A few tests, such as lineArrivingInPieces and withoutArgumentsInputIsNeverAwaited, call prepare and then process.start(programPath(), ...) themselves. To cover every run, all three must build the command from one place. I want a function that returns the whole command as a list: just the path normally, or valgrind with its options and then the path when the variable is set. Callers start the first element and pass the rest plus their own arguments. I also want a startProgram helper that does prepare and start, so tests that feed input over time stop calling programPath() directly. That means updating those tests, and the new soak tests can use the helper from the start.

For valgrind's options: -q keeps it quiet, and --error-exitcode=99 makes a memory error change the exit status. That status cannot be mistaken for simulatedErrorStatus, which is 10. --leak-check=full together with --errors-for-leak-kinds=definite counts only definite leaks as errors. The log goes to "<folder>/memcheck.%p.log", so each process writes its own file and the soak tests' parallel batches do not overwrite each other. Writing to a file instead of standard error is needed because some tests close that stream, and the report would otherwise be lost or mixed into the output the tests check.

runInShell needs care. Once valgrind wraps the program, "$0" becomes valgrind, and its options and the real path move into "$@". Scripts must therefore start the program as "$0" "$@". Every existing script passed to runInShell still needs a look to confirm it does that and never uses "$0" alone, for instance as an exec_as target. I am not changing finishTimeoutMs, but I am adding a limit on how soon the program must end after its input ends: 2000 ms normally and 30000 ms under valgrind, because memcheck slows everything down. Tests should confirm that with the variable unset the command is just programPath(), and that under valgrind the runs still end with the simulated status and exact output.